The Code 128 reader runs a full match against all 107 table patterns at every candidate start position, even though most bars start nothing. This wastes time on every scanline. It should reject non-start positions cheaply and keep exactly the same results for real symbols.

Today readCode128 calls matchPattern over the whole kTable at every odd start. That means scoring all 107 patterns before it even checks the quiet zone. Right after the match, before the quiet-zone check, it throws away the result unless the index falls in kStartA..kStartC. A cheap first step is to move the quiet-zone check ahead of the match, since it needs only sumWidths. Then I score just the three start patterns with the new patternError, and return early if none of them comes within the match tolerance. Only when one does fit do I run matchPattern, which still has to find a best start with enough margin over the other patterns. I pass the same 1.2 explicitly as kMaxError so that the prefilter and the full match cannot drift apart.

patternError returns 1e9 when the widths do not fit, so such a position fails the check. This is the same result matchPattern gives there. A test should pin down that Code 128 symbols still read in both directions. It should also check that corrupted ones still do not.